When a loop in a converted program stops early because its body pushes the counter past the end, the warning only says "sortez-en autrement", which gives no concrete help. The warning should tell the user to rewrite that loop as a TANT QUE loop so it can exit early.

The leftover-loop warning comes from the kLeftoverLoop row of the kMessages table. That row's text takes the counter name through the {1} placeholder. It currently ends with "votre LOGO fera tous ses tours, sortez-en autrement." That is accurate but leaves the user guessing what to write instead. The only construct that lets a loop stop before its end in LOGO is a TANT QUE loop, so the message should name it.

I will change only the wording of that row, keeping the {1} placeholder and the row's position, so the order that InIdOrder checks is untouched. I am not adding a separate message id, because this is the same diagnostic with better advice. The CheckProgram test LeftoversAreToRetouchForYourLogo compares the full text, so its expectation for line 11, column 1 with « i » must match the new sentence exactly, including the ellipsis character after TANT QUE. The test should keep pinning down that exact string.